The same 64-bit byte-mixing hash is written out by hand twice: once for the statement cache's text keys and once in HashDeInicio. The two copies have already drifted, since only one guards the zero-length tail copy. One shared implementation is wanted, so the cache and the prefix hash cannot diverge and later tuning happens in one place.

Right now ClaveTexto's constructor mixes the SQL bytes itself. It seeds with 0x9e3779b97f4a7c15 XOR the length, folds in 8-byte words with a multiply and shift, copies the leftover tail into a zeroed word, applies a final multiply, and XORs the result with itself shifted right by 29. HashDeInicio in another file repeats the same steps on the UTF-16 bytes of a prefix, but it only copies the tail when bytes > i. The cache copy calls memcpy with n - i unconditionally, which can be a zero-length copy. I plan to move the algorithm into one helper in a small shared header that takes a pointer and a byte count. Then ClaveTexto only casts the result to size_t, and HashDeInicio passes its char16_t buffer as bytes.

The helper should keep the tail guard so empty or exact-multiple-of-8 inputs never reach memcpy with a leftover. For any input, the value should match what either old copy produced, so existing behaviour is unchanged. A test should pin the helper's output for an empty input, lengths that are multiples of 8, and lengths with a tail. It should also check that equal SQL text yields equal ClaveTexto hashes.